Tests rasterize redacted pages only with poppler's pdftoppm. Now that redaction has to deal with annotations, we also need to check pages as mupdf renders them. Each reader draws annotations its own way, and a page could look covered in one reader and not in the other. Tests should be able to pick which renderer to use.

Today `render_page` always runs `pdftoppm -r 72 -f N -l N -singlefile` into a temp directory with the stem "page". It then parses the binary PPM at `page.ppm`. The redaction now removes annotations that lie under a shape and keeps the ones beside them. Poppler alone would only tell us what one reader shows. I'm adding a `Renderer` argument with values Poppler and Mupdf, defaulting to Poppler so that existing callers keep their behaviour. I'm also adding `renderer_name` so that test traces can say which renderer produced a failing raster.

For mupdf I'll run `mutool draw -q -r 72 -o <dir>/page.ppm <pdf> N`. It writes straight to the same `page.ppm` path, so the PPM parsing, the status check and the nullopt-on-failure path stay unchanged. The page number is formatted once and shared by both commands. Keeping a single parser only works if mutool emits the same binary P6 layout with a single blank before the data; I should confirm that.

Tests should render the same case, for example the annotations_elsewhere fixture, with both renderers and compare pixels at the covered points.